Under AddressSanitizer, the preview test file probably fails to build cleanly. The helper that reads the process's address-space size looks unused in that configuration, so a strict unused-function warning stops the sanitizer build. The sanitizer build should compile cleanly again without changing the normal test run.

The free function addressSpaceBytes reads the first field of /proc/self/statm and multiplies it by the page size. The test ACanvasThatCannotBeHadLeavesThePreviewAsItWas already branches on PREVIEW_TEST_UNDER_ASAN. That suggests the part that measures address space is skipped under ASan, which makes sense because the sanitizer reserves huge shadow regions that would make the measurement meaningless. I still need to confirm that the body which calls the helper is really compiled out in that branch. If it is, the helper is defined but never used. With unused-function warnings treated as errors, that probably breaks the ASan build.

I would rather wrap the helper's definition in the same #ifndef PREVIEW_TEST_UNDER_ASAN guard than mark it [[maybe_unused]] or drop it into an anonymous namespace. The guard keeps the helper's presence tied to the one condition under which it is used. No behaviour changes: the normal build compiles the helper exactly as before. I still need to check whether any other test calls addressSpaceBytes outside the guard, because that caller would then fail to compile under ASan. The real check is that both the ASan and the plain configurations build without warnings.